Agents that follow a ground path stop at the graph node nearest the goal, not at the goal itself. They also leave from the nearest node rather than from where they stand. When the start and goal share one stretch of open floor, the path can be empty. A goal next to a higher block can be routed up onto the block. Scripts need a walk that starts at the agent's ground and ends on the ground under the goal. It should survive replanning after a map change. Building the walk grid also scans every row of a large grid, even though a level fills only a small part of it.

Today `AdvanceSearch` picks the goal node with `GetClosestNode` on the raw goal point, and `AdvanceRequests` builds the track from node to node. So the path begins and ends at graph nodes. A goal floating beside a raised block may be closest to a node on top of the block. When start and goal share a node, there is no route to walk at all. I don't want to touch the route or its times, because replanning hangs off them: it keeps the walker's time across a new route. So I'll add the walk as a separate layer. It is the route plus a straight stretch at each end, and its time is the route's time plus a fixed offset, so it carries on across replanning too.

Each stretch needs a ground test. `GroundBelow` casts a segment from 0.1 above the point down to a given depth. It accepts the hit only if the normal's y is above `kLevelEnough` (0.5). `WalkableStretch` first casts the line `kClearance` above both ends to catch walls. It then samples every `kSampleStep` and probes from `kStepUp` above the line to `kStepUp` below. Each sample needs level-enough ground within `kStepUp` of the line, which rejects gaps and other floors. A non-finite length fails outright.

`PlanWalk` runs once a route is processed, and only when there is a world and `cleanUp` is 0. It also runs after a replan that yields two or more nodes. If start and goal both have ground, and the route has at most one edge and that one a walk edge, and the straight line between them is walkable, the path becomes a direct walk. Otherwise I plan the tail first, since arriving at the goal matters most. The tail goes from the second-to-last node when the last edge is a walk edge (no arcs), or else from the last node. The head is then tried from node 1 with the same rule, or from node 0. A jump edge is never skipped, because its ends are apart for a reason. The start uses `kAirborne` as its depth, and the goal uses `kGoalAboveGround`, so a goal far above the ground gets no tail. On a replan I keep the old head's points and only set a new tail. The path side has to reset `walkFirst_` and the tail in `FinishReplan`, and carry `toGround` into the replan request. For `toGround` requests, `AdvanceSearch` looks up the goal node at the ground under the goal when there is one.

The grid scan is a separate speed-up. `MarkStandableCells` loops y from 1 to `countY` across every row. `MarkedRows` finds the first and last rows with an occupied cell. It scans eight bytes at a time with `memcpy` into a `uint64_t`, then byte by byte at the edges. It clips the count to both the storage size and `totalCells`. The loop then runs only from `max(1, firstRow+1)` to `lastRow+1`, because only a row above an occupied row can hold a standable cell. When nothing is marked, or `countX` is not positive, it returns {0, -1}. The bound `y <= 0` then skips the loop entirely.

The edge cases I need to handle are these. Counts that are not a multiple of eight are covered by the byte tails. A marked cell at index 0 or at the very end must be found. For the walk, a route of one node is handled by the direct check or the early return. A tail skip must not drop the node the head leads to, and `SetWalkTail` should clamp for that.

Tests should pin down several things. `MarkedRows` on an empty grid, a single cell at varied offsets, and ragged lengths. Standable output that matches a full scan. A direct walk on flat floor when start and goal are nearest one node. A goal beside a block that stays on the floor with `toGround`. A wall or a gap that blocks a stretch. A jump edge that is never skipped. A replanned walk that keeps its head and still ends at the goal's ground.